The DF input and test switches keep their on/off state in two places: the station model and the shared control table, where their tag and caption are set. Because the station code must keep both in step, the two can drift apart. The model should be the only source of the switches' state, and the window should show their captions from it.

Right now the ControlId enum has CmdButton_ACQUIRE and CmdButton_TEST. Controls seeds their captions, tags and face. CmdButton_ACQUIRE_Click and CmdButton_TEST_Click call m_model.setDfInput/setTestMode, and right after that they write the matching tag and caption into m_controls. Every path has to repeat this pair, and the fallback in switchOff is one more such path. The model already holds dfInput() and testMode(), so the control entries only duplicate it. I am dropping both ids from the enum, from the kNames table in controlName, and from the Controls constructor. The header comment also changes: these switches now belong to the model, and only the digit fields' backgrounds stay in the controls.

The window then builds the two buttons itself and lets a presenter that watches the model draw their captions. The OPTIONS button stays a control. The switch tests should assert station.model().dfInput() and testMode(), not tags and captions. That includes the missing-port case, where the input must read on while the warning is shown and off once it has been closed. The kNames array is sized by FirstDigitField, so its order has to match the enum.